Stepping a length setting up or down misbehaves with very large values. From near the largest number a double can hold, a step can turn the setting into a non-finite value. For large values that are not on a step, a step can skip the next one. A step should change nothing when it cannot give a finite value, and should otherwise always land on the next step.

In Traite, the length branch reads the field's text, falls back to TexteMillimetres of the setting when it does not parse, and asks PasDeLongueur for the next step. It then writes pas.points straight into the setting and pas.texte into the field. If the setting already sits near the largest double, that step can overflow to infinity, and infinity gets stored. I check std::isfinite on pas.points before writing anything and return false, so the setting and the field stay untouched. This fits the existing convention where false means nothing was done. A stored value as large as 1e300 seems possible, since the related prefs tests use one.

PasMultiple snaps q = v / d to the nearest whole number when it is within 1e-9 times max(1, |q|). That tolerance grows with q. Once |q| reaches a few hundred million, every distance to the nearest integer (at most 0.5) falls inside it, so every value snaps to a whole step. A value 0.7 of the way between steps then rounds up, and the up-step skips one step. Going down has the same problem. I tie the tolerance to 64 machine epsilons relative to q, so only genuine rounding is snapped. The 0.7 / 0.1 case still becomes 7. Tests should pin down three things: a step from the largest double does nothing, a large value between steps moves to the very next one, and the 0.7 case still holds.